Playing a clip segment that ends before the file's data does leaks memory. Each time playback passes the segment's end, one packet read from the file is never released, and a looping clip leaks again on every round. A fuzzed clip, whose frames after the segment's end fail to decode, makes the address sanitizer's leak check fail. Reading past a segment's end should leave nothing held, however many rounds a clip plays. The fuzzed clip should play, with and without a segment, for several rounds without error or leak.

In `ClipPlayer::Impl::DecodeNext`, once no decoded frame is ready and we are not yet draining, the loop decides whether to stop feeding the decoder. Today the test is `av_read_frame(format, packet) < 0 || past > kReorderSlack`. The read comes first, so when `past` has already gone beyond `kReorderSlack` a packet is still pulled into `packet`. The second half is true, so we set `draining`, send the null flush packet and continue. That packet is never sent to the codec and never unreferenced. Each round of a segment that stops short of the file's end therefore keeps one packet.

The simplest fix is to swap the two operands so that `past > kReorderSlack` short-circuits before any read. Past the segment we then never touch the demuxer, and nothing is left to release. I could instead keep the order and unref the packet inside the draining branch. But that spends a read we do not need, and it splits ownership between two places in the branch. Not reading at all matches what the condition means. I will add a short comment so nobody swaps the order back. A failed `av_read_frame` still leads to draining exactly as before. The read-failure path itself probably needs no release, but I should confirm that on the error paths.

Edge cases: the segment may end early in a long file, so `past` climbs while data remains. A loop restart re-enters this code each round, so a leak per round adds up. Frames after the end may also fail to decode, which is what the fuzzed clip does. The whole-clip case, with a default `ClipSegment`, should behave exactly as it does now, because the read fails at end of file anyway.

For tests, I will add a segment row of 0.2 to 0.5 s at 60 fps, which ends well before the data. It expects 18 frames, with frames 12 and 29 as first and last. The first/last check will run over two rounds, comparing frames at index `frames` and `2 * frames - 1`, so the second round is proven to start and end correctly. A regression test will open the fuzzed clip whole and with the segment 0.3 to 1.0. It advances up to three times `FrameCount` while no error comes back, and checks that something played. The sanitizer's leak check is what really pins the fix down.